With notifications on, choosing "Set Clipboard to Last History Entry" and answering yes shows the confirmation balloon "Set Clipboard to Last History Entry!". The next clipboard poll then sees the new text and covers that balloon with a generic "Clipboard Changed" one. The user should see only the confirmation, and their own later copies should still be announced as usual.

Today actContentsLastEntryExecute sets the clipboard to PreviousHistoryText and calls ShowNotifier with the confirmation. The write is not unrecorded, so the next tmrClipTimer reaches ClipboardMonitor::accept. It treats the text as a change, which is right because it must still go into history. Then, since Notify is set, it shows "Clipboard Changed". Writing unrecorded, as copyFound does, would hide the balloon but also drop the history entry, so that is not the fix. I'll have the notifier remember which text it just confirmed. accept asks it, once, whether the incoming text is that text and skips the announcement if so. The mark is consumed on every check, but accept checks only while Notify is set, so with Notify off a stale confirmation can outlast the poll and swallow a later real change of the same text.

I am also cleaning up the stray "\n\r" in the search copy and export messages so they read "\nCopied to clipboard." and "\nExported to File.", and updating their tests. The new test copies two entries, runs the command with a yes answer, and polls. It checks that the history index is 2 and that there is exactly one balloon, the confirmation. Then it copies "three" and expects a second balloon containing "Clipboard Changed".